Two things are missing in the settings. First, list column widths: when nothing is stored yet, every list falls back to fixed pixel defaults. On a larger font or a high-DPI screen those columns come out too narrow and titles get cut off. The fallback widths should follow the font's scale, while widths the user has already set stay exactly as they were saved. Second, the start-up note about GEMA reports that are due cannot be turned off. The reminder options should offer an on/off switch for it, saved in the profile and on by default.

Today readWidths takes up to `columns` numbers from the stored text via readText. It then pads any missing positions from the key's defaultValue, or with 100 where the default names no column. Those defaults are raw pixel counts tuned for one font size. For a larger font, every untouched list opens with columns too narrow for their titles. I want the defaults multiplied by a scale factor the caller works out from its font. Stored numbers must stay as stored, because they are what the user chose and already reflect the screen they were set on.

I'll pull the default logic out into its own function, defaultWidths(key, columns, scale). It builds the full default list for `columns` columns, uses 100 where the key names none, and multiplies each entry by the scale, rounding with std::lround rather than truncating. That means including <cmath>. readWidths gains a defaultScale parameter, defaulting to 1.0 in the header so current callers keep compiling, and pads from that scaled list. Exposing defaultWidths lets a dialog reset columns or compare against defaults without re-parsing. I could scale inside each dialog instead, but then every caller would have to separate stored values from filled-in ones, which only readWidths knows.

There is one subtlety. The old code went through readText, which probably falls back to the key's default when nothing is stored. In that case the unscaled default would come back as if it were "stored", and scaling would never apply. So I read the profile entry directly with an empty fallback. A blank or whitespace-only value counts as nothing stored, and the whole list then comes from the scaled defaults. A partly stored list keeps its own numbers, and only the missing tail is scaled.

The GEMA reminder is a simple on/off key in the OPTIONS section, defaulting to "1". It has to be declared in the header, defined here, and added to allKeys so anything that walks all keys sees it. On the reminder side, the startup check and the reminder options dialog probably need to read and write this key. That still needs a look in those files.

Tests that pinned exact pixel widths will no longer hold under a non-default font. They should compare against the scaled defaults instead. A test should cover that stored widths are returned untouched. It should also cover that missing columns are scaled and rounded, and that 100 is used beyond the default list. For the reminder, unticking the box writes "0" and the startup note disappears, while the birthday setting is written back unchanged.